The game log writes its date column wrong for any year after 1999. The year comes out as the year minus 1900, so 2026 shows as "126". The date then runs into the player name and pushes the other columns out of line. A log file that already exists but is empty also never gets its header line. The log should show month/day/two-digit year inside its fixed columns, and an empty log should get the header. Both matter because people read and line up these logs by column.

Today the screen test for Run Tile Completion calls run_kestrin with the script and starts with no log file, so it only ever sees the case of a log being created. It checks the header, the player field at 0..6, the game number at 16, the moves at 49 and the status, but nothing in columns 7..15 where the date sits. That is how a date like "12/14/126" got through: its extra digit shifts the separating space. The cause is in the date text, which takes the year minus 1900 rather than the last two digits. The unit tests for log_date_text and log_line need their expectations fixed to match, for example " 1/ 2/00" for the year 3000 and "12/31/09" for 2009.

For this screen test I want the whole program to prove two things. First, I make a fresh folder with new_folder, put an empty KESTRIN.LOG in it, and run with run_kestrin_in. That shows an empty log still gets the 64-character header as line 0 and the entry as line 2.

Second, the date comes from the real clock, so I can't compare it to a fixed string. Instead I match the nine characters from position 7 against a pattern: a leading space, then a month that is space-padded or starts with 1, a slash, a day whose first character is a space or 1–3, a slash, and exactly two year digits. That covers months 1–12 and days 1–31, and it fails on a three-digit year because the slash and the digits would fall out of place. This needs the fstream and regex headers.